The automatic check has two problems. First, it downloads into whatever library folder is configured, even when that folder is empty or relative. Files then end up inside the folder the program happened to be started from. Second, when one or more items fail, the check still closes with "Vérification terminée : tout est à jour" if nothing new was downloaded. That tells the user everything is fine when it is not. The check should refuse an empty or relative publications folder with a clear message. Its closing log line should report failures, with a count, instead of claiming everything is up to date. System error texts should also be produced the same way as elsewhere.

Today run_check loops over due issues and formats. Each fetch_issue result either adds to `downloaded`/`weeks` or logs an error, marks the item, and continues. Exceptions are caught and logged as well. At the end, only `downloaded == 0 && weeks == 0` decides the final line. A run where every item failed therefore reads exactly like a clean run. The existing test shows this: five failures and a log that still ends with "tout est à jour". fetch_issue also trusts `settings.library_dir` as-is. If the folder is empty or relative, download_file's create_directories resolves it against the current working directory.

For the folder, I'll rely on a shared validation in config, library_dir_problem, which returns an optional message for an empty or non-absolute path. The same check guards the commands that set, pick or open the library folder. I call it at the top of fetch_issue, before any network request, and return the message as the error. That way it flows through the existing per-item error path: mark_error, an error log line, and now a failure count. I prefer that to rejecting the whole run up front because it keeps one uniform way of reporting. The cost is that a bad folder produces one error per item rather than a single line.

For the summary, I add a `failed` counter. It goes up in the per-item error branch and also in the catch block, so an exception counts as a failure. If failed is above zero, the run logs an error line, "Vérification terminée : N erreur(s)", using the plural from 2 on. Otherwise it keeps the old "tout est à jour" line when nothing was downloaded and no week was imported. A mixed run with downloads and failures now ends on the error count. A fully successful run with new files still logs no summary line, as before.

Separately, I swap utf8_lossy(strerror(errno)) for util::errno_text in read_import_file, matching the other files, which means including util/sys_error.hpp. Tests should pin the final line to "error Vérification terminée : 5 erreurs" in the failure scenario. They should also show that an empty or relative library_dir yields the folder message per item, without any request being made and without anything written in the working folder.